Every time one thread of a mapping finishes a pass that changes anything in the mapping, it wakes all the other threads of that mapping. A thread working at its fixed cadence gets knocked off its pace. An idle thread that does not care about ring contents still wakes on every ring change. And because the wake comes while the lock is still held, the woken threads mostly just wait for the lock. I want only the threads that can actually act on a given kind of change to be woken. Threads busy at their cadence should be left alone, and nobody should wake only to block on the mapping's lock.

Today runPasses takes the mapping's lock and snapshots the MappingState with observe() before and after pass(). If the two differ at all, it stores that in m_passChanged and calls wakeMapping(m_tarnInfo, this) while still holding the lock. wakeMapping ends the wait of every other member registered for that TARNINFO, whatever they are doing. The comparison is a single yes/no on the whole array, so it cannot tell a ring's contents moving from the port opening or the control session changing. In steady traffic the rings change on almost every pass, so every sibling is woken over and over. A busy thread loses its cadence, and an idle thread runs an empty pass.

I want to keep the per-entry information instead of a boolean. Entry i of MappingState that differs becomes bit i of a mask, with entry 1 the ring to the network and entry 2 the ring to the port. I need to check that observe() really fills those indices that way. A static_assert keeps the array within the 16 bits that kWakeOnAll covers. Each thread publishes an atomic m_wakeInterest. It is 0 while busy, because a thread running at its cadence will pass again anyway, and idleWakeInterest() when it is about to idle. The default is kWakeOnState, everything except the rings' contents. wakeMapping gains a changed mask, returns early on 0, and wakes only members whose interest overlaps. I could also filter inside wake(), but the interest has to be decided under the lock, where hasPendingWork() is known. Leaving the default argument at kWakeOnAll keeps outside callers unchanged, apart from busy threads no longer being woken.

Ordering matters. The interest is stored under the lock, before it is released, so any sibling pass that follows sees it, and an earlier sibling pass was already observed by ours. The wake itself moves after the lock scope. A spurious wake after our own pass is harmless, but I should check that wake() latches and is not lost if it lands before the wait starts. Subclasses whose idle work depends on ring data must override idleWakeInterest() to include kWakeOnPortToNet or kWakeOnNetToPort. Anything still calling passChangedMapping() has to be found and reworked, since it goes away.

Tests should cover several cases. A busy thread's passCount should not jump when a sibling changes a ring. An idle thread with the default interest should stay asleep on ring-only changes but wake on a state change. An override that asks for ring bits should wake on them. A change made just before a thread's idle wait should not be missed.